Health sweeps and the VERSION report hook only deal in 8-bit node IDs, so Long Range nodes can't be reported or swept. Reports from those nodes need to reach the health code with their full ID. The hook's source node parameter should be able to carry any node ID, not just classic ones.

Today the versionReportReceived hook in NetworkHealthHooks takes sourceNode as a uint8_t. That cuts any Long Range node ID down to a byte before the health module sees it. The rest of the receive path is moving to the wider NodeId type from link/node_id.h: ApplicationCommandHandler, the bridge variant, ApplicationControllerUpdate, NetworkHealth_VersionReportReceived, and the sweep's node lists. This header has to follow along. Otherwise the hook signature won't match the function it is meant to point at, and the narrowing stays hidden inside an implicit conversion. So I include link/node_id.h and change the parameter type, not the VersionReportValues struct.

The other hooks, nodeInformationReceived and powerLevelCommand, still take uint8_t. I'm leaving them alone for now; they probably need the same look later. Every lambda assigned to versionReportReceived has to change its first parameter too, including the IncomingFrames test fixture. A test should check that a report from a Long Range source reaches the hook with its full ID intact.